The dry run that tries a script's OPEN, FIND and IN-LINE FIND actions against the forum's files disagrees with the installer in several ways. It opens paths that leave the forum's folder without complaint. It treats a binary or UTF-16 file as ordinary text. It skips an OPEN with no file and a FIND with no lines in silence. It does not understand "{%:N}" number placeholders. It checks an IN-LINE FIND after a REPLACE against the old lines. It ignores keywords no installer knows. The dry run should report what the installer would actually do, so that authors can trust it.

Right now `dryRun` takes a `ForumFiles` callable that maps a path to optional decoded lines and caches the results. On OPEN it takes the first content line, turns it into a path and asks for the lines. If none come back, it reports OpenMissing, as a warning for optional installs and as an error otherwise. It never asks whether the path stays inside the forum's folder. Because `readLines` yields no lines for bytes that are not text, a binary file looks like an empty text file, not a missing one. An OPEN with no content line is passed over with `continue`, and nothing is reported.

FIND works on the file's non-blank line indices through `findFrom`, which wraps the callback form of `ModReader::findLines`. Each FIND line has to be a plain substring of a stripped file line, so "{%:1}" placeholders can never match. A FIND whose lines are all blank is also skipped without a word. IN-LINE FIND looks for its stripped text inside the file lines the last FIND matched. Those are always the original file lines, even when a REPLACE in between has rewritten them. Dispatch goes by `normalized` keyword strings, and an unknown keyword changes nothing.

I want the dry run to follow the installer's own model. `ModReader` now has a `FindText` with placeholder patterns and a `findLines` over stripped lines. `readLines` can now report a refusal, and `Action` carries a `kind` and a `known` flag. I'll use those instead of keeping a private matcher that drifts. The other option would be to patch `findFrom` to accept placeholders, but that leaves two FIND tests to keep in step, and the installer and the writer would still disagree with the dry run. With the shared matcher, `searchFrom` becomes a plain file line index rather than an index into non-blank lines. That lets me drop `nonBlank` and keep the written lines in `Prepared` instead.

The OPEN checks move into their own `openFinding`, because the script check probably wants the same verdicts. Its order is: no file named (an error on the banner); not confined; confined but `forum.leaves(path)`, e.g. through a link; missing (with the optional-install warning kept); not text (OpenBinary). To make that possible, `forumFolder` returns a `FileTree`, and the dry run reads raw bytes itself so it can get the refusal. It does not call `read` for an unconfined path at all. `Prepared` keeps the written lines so that `matched` can hold text. A REPLACE then swaps `matched` for its own lines, and an IN-LINE FIND tests the current state, using `inlineText` and `fragmentPattern` so placeholders and blanks behave the same as in FIND. An empty or blank fragment counts as not found.

The state follows the installer. After a failed OPEN, nothing runs until the next OPEN. COPY and SAVE are ignored here. An unknown keyword, or a failed FIND, sets `skipToFind`, so actions waiting on a FIND stay silent until one matches. Without any FIND since the OPEN, they are left to the script check. For a FIND with no lines, I report "FIND has no line to look for" rather than passing over it. The "matches nothing from line N" message clamps `searchFrom` to the file's size. The "matches earlier" hint searches only for starts before `searchFrom`, as it already did when `searchFrom` counted non-blank lines.

Tests should pin down several cases:
- OPEN of "../x", of a linked path leaving the folder, of a binary file, and with no file named.
- A FIND with "{%:1}" matching a numbered line.
- An all-blank FIND being reported.
- An IN-LINE FIND after REPLACE that succeeds only against the replacement.
- An unknown keyword that silences a following IN-LINE FIND until the next FIND.
- The line number in the no-match message, including at end of file.

Callers of `forumFolder` and `ForumFiles` need a look for the new type.